Headend multiswitch sizing only works on a plain list of output counts and returns positions in that list. Callers holding the element store have to pick out the family's multiswitches themselves and map positions back to models. Sizing should take the store and a family and give back the chosen model numbers.

Today SizeHeadendMultiswitches takes a flat count and a vector of outputs, and it returns indices into that vector. The greedy choice is already tested. What is missing is the step from a family in TalmacenElementos to those outputs, and then back from picks to Indice values. I add an overload in this header that takes the store, the family and the flat count and returns std::int32_t model numbers in creation order. It walks store.ElementsOfFamily(family) and keeps only the items whose Object casts to TMultiswitch. For each one it collects Indice alongside Nsalidas, then maps each pick through the parallel models vector. This reuses the existing sizing instead of copying it, so both overloads keep choosing the same way.

Elements that are not multiswitches are skipped, so picks always index valid models. An unknown or empty family gives an empty outputs list. The documented behaviour is that an empty family gives an empty list, so the result is empty too. The implementation file needs the multiswitch model header. Tests against the demo store should pin down several flat counts on family 5012, including zero flats yielding the smallest model, and an empty result for a nonexistent family.